The panel process needs an end-to-end test showing that it survives a meter that keeps disappearing and coming back. Unplugging and replugging the device many times should leave the running program healthy. It should still be alive, hold no more open file descriptors than before, and leave its saved settings unchanged. Active should flip to "N" while the meter is gone and back to "Y" once it returns. After the device is finally gone for good, SIGTERM must still end the process cleanly with exit code 0, and it must write the same settings file again on its way out.

The fixture already runs the built panel as a child process against the simulated meter. It reads published values and the config file, but the only whole-process test today is the basic connect, poll, publish and SIGTERM one. Nothing checks the process as a whole across repeated device loss. That is where leaks would build up: a serial descriptor kept open after a hangup, a notifier left behind, or a settings write fired on each loss. In-process tests can't see the descriptor table of the real binary.

I'll pull the process launch into a helper, startPanel, so more tests can share it. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME into the temp dir, starts the binary from the test folder and asserts that it started. I'll add openDescriptors, which counts the entries in /proc/<pid>/fd for the child. I'm choosing a count from /proc over any hook inside the program because it watches the real process from outside, and needs no code in the panel that exists only for tests.

The new test writes a config with Pollrate=50 and waits for Reading "50.0" and Active "Y". Then it records the config text and a baseline descriptor count. Twenty rounds follow. In each, the simulator vanishes for 200, the test waits for Active "N", then for sim.waitForReturn, then for Active "Y" again. Afterwards it checks that the process is still running, the descriptor count has not grown, and the config text is byte-identical, so reconnecting never rewrites settings. I compare descriptors with less-or-equal, not equality, because the baseline may include descriptors that close later; growth is the leak I care about. SCOPED_TRACE on the round number shows which cycle broke.

For the ending, I make the meter vanish for a long time (60000) so the program shuts down while the device is lost, which is the awkward state. Then I delete config.ini before sending terminate. This makes the last check meaningful: after exit the file must exist again with the original text, which proves the close path still saves. The test expects NormalExit, exit code 0, and Active "N". I'll also add a final Active "N" check to the existing SIGTERM test for consistency. Other changes go with this one: the serial layer now rejects port links that are not character devices and caps its read buffer. In-process tests cover quick loss detection, no CPU spinning while the device is gone, and reconnection within about a second.